Some of the message window tests are laid out differently from what the project's automatic formatter produces. Trailing comments in the step table and in the actor/target animation test are padded to columns the formatter would not choose, and one expectation is wrapped where the formatter would keep it on one line. The same drift shows up in several other test files. As long as it is there, anyone who runs the formatter gets whitespace churn mixed into unrelated edits. The tests should match the formatter's output, with no change in what they check.

In the pause-ending test, the `steps` table aligns its trailing comments with extra spaces after `{kGUIEventKeyUp, true}` and `{kGUIEventKeyDown, true}`. The formatter aligns comments on consecutive lines to the longest entry in the run, and its column is a few spaces to the left of these. In the battle test, the comments after `PushSetTarget(9)` and `PushAnimateActor(Character::kStrike)` sit one column off from what the formatter computes against the neighbouring `PushAnimateActor` line. The `EXPECT_EQ` on `ana->sprite->queued` is split after the first argument, although the whole call fits within the formatter's column limit. So I am lining up the comments again and joining that expectation onto one line.

I am fixing only whitespace. I am not rewording comments, regrouping steps or touching the expected strings, because the aim is that rerunning the formatter gives no further change. Every event constant, boolean, actor id and queued string in the `Strings` list stays exactly as it is. The same pass also lands in the other test files: the character, level writer, text utils, sound, GUI, camera and defined map tests get comment realignment, line joins or splits, and brace-list repacking. Those edits are likewise layout only.

No new test is needed, since behaviour does not change. What matters is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them alone.